Two benchmark programs each define their own copy of the same console reporter, which records time per iteration for the ratio printouts. The copies can drift apart. We want one shared definition that both benchmarks use, so they report the same way.

Right now this benchmark file defines `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run of type `RT_Iteration` with nonzero iterations, it stores `real_accumulated_time / iterations` in a `seconds` map keyed by `benchmark_name()`, then passes the runs on to the console reporter. The other benchmark file holds an identical class, differing only by a comment. Having two copies is the problem, since a fix to one would not reach the other. The same kind of cleanup is going on elsewhere, where local `Upper` and `Trim` helpers are being moved into a shared text header.

I'll move the class into a shared `ratio_reporter.h`, include it in both benchmark files, and delete the local definitions. The behaviour must not change. The shared header needs the includes the class depends on, probably `<map>`, `<string>`, `<vector>` and the benchmark header. The class also can no longer sit in an anonymous namespace in a header. I still need to check that `main` in each file uses it the same way, and that the build finds the header from both benchmark targets. A quick check is that both benchmarks still print the same ratios as before.